Every benchmark source currently carries its own entry point. Some set up a headless Qt application and others use the stock benchmark main, so the Qt bootstrap is duplicated and the files cannot be built or run as one suite. The board benchmarks also hard-code repetition settings that the others lack. I want all benchmarks to run together under a single shared entry point, with uniform, command-line-controlled settings.

Today the board and text benchmark files each define a main that calls setenv with QT_QPA_PLATFORM set to offscreen, without overwriting an existing value. It then builds a QGuiApplication, because text glyphs and fonts need the application object, and runs the benchmarks. The curve files end with BENCHMARK_MAIN instead. Linked into one binary, these would be several conflicting mains. Even as separate executables, the Qt setup is copy-pasted. So I strip the main, the QGuiApplication and cstdlib includes, and the macro from each file. The shared entry point, which probably lives in a new source file, has to keep the offscreen default without clobbering a user's setting. It must also create the application before any text benchmark runs.

I also drop Repetitions(5) and ReportAggregatesOnly(true) from BM_WriteBoard and BM_ReadBoard. Repetitions can be requested from the command line for any benchmark, so one file should not differ silently from the rest. The build configuration still needs a look so the files are compiled into the shared target. A check should show that the combined binary runs headless, that the text and board benchmarks do not fail for lack of a Qt application, and that filters select individual benchmarks.